The early back-face cull in RefRasterizer::processVertices is not reliable enough for a fast path that is supposed to act only on clear cases. It divides each clip-space position by w to get screen coordinates. It then compares the 2D signed area against a margin that scales only with the edge lengths, not with the size of the values involved. When w is small or coordinates are large, the division and that margin let rounding decide the winding. A triangle can then be culled even though the exact test would keep it. The pre-cull should reject a triangle only when its winding is certain, and pass every uncertain case through to the exact test.

Today, for non-pretransformed geometry with CCW or CW culling, the loop transforms each of the three vertices by the world-view-projection matrix to get clip x, y and w. It skips the triangle if any w is not positive, since the clipper handles those. For the rest it computes sx = x/w and sy = -y/w, takes the 2D cross product, and zeroes visible_[t] when the area is past a margin of 1e-6 times the sum of edge extents. The weak points are the six divisions, which amplify error when w is near zero, and the margin. It is relative to edge lengths, not to the magnitudes that actually produced the area, so near-degenerate or far-off triangles can be decided by rounding.

Because the loop already requires every w to be positive, the screen-space winding equals the sign of the 3×3 determinant of the (x, y, w) rows. Dividing each row by a positive w does not flip that sign. The only change is the negation from the y flip, so a CCW cull now rejects on det > bound and a CW cull on det < -bound, which is the opposite of the old area comparisons. That removes the divisions entirely. For the threshold I use a product-style bound: 1e-5 times the product over the three vertices of |x|+|y|+|w|. The determinant is a sum of triple products with one factor from each row, so this scales the same way and covers float error with room to spare. Anything inside the bound falls through and stays visible for the exact test. That is conservative in the right direction. I could keep the division and tune the old margin, but the margin would still track the wrong quantity.

Edge cases are triangles with any w ≤ 0, which are skipped as before, and truly degenerate triangles, where det is near zero and nothing gets culled. A test should check the following. Clearly front- and back-facing triangles are culled exactly as before under both cull modes. A tiny sliver, or a triangle with very small positive w, is never culled by this path. Triangles with huge coordinates keep the correct winding.